The tests wait for asynchronous conditions through many hand-written polling loops, each with its own sleep interval and iteration count. That makes their time limits hard to read and keep consistent. Every such wait, including the one in the killed-copy test, should use one shared seconds-based wait.

KilledMidFileThenReplacedGivesIdenticalFiles spawns zkcp on "big". It then stats the partial `a.bin` every 10 ms, up to 600 times, and breaks once the file is larger than 64 * 1024 bytes. After that it sends SIGKILL. The loop never reports a timeout, so if the file never grows the kill simply happens late. The other tests now poll through the shared `WaitUntil(done, seconds)`, which checks every 20 ms, so I will do the same here. Its 6-second budget matches the old 600 × 10 ms.

Inside the predicate I use `ReadFile(partial).size()` to match the other call sites. That reads the whole partial file on each poll. Near the threshold the file is small, so the cost is fine. I still need to confirm that ReadFile returns an empty string for a missing file rather than failing, because the file may not exist yet on the first polls. I keep ignoring the return value, so the behaviour on timeout stays as before. The old loop declared its own `st` inside the loop, so the later `struct stat st` does not clash. The test itself stays unchanged: a kill partway through the file, then a replacing copy that yields identical files.